The error box for a settings record that cannot be read or written is built inline in the main window's open handler. Other parts of the main window, such as the operator's commands, need to show the same box. It should live in one shared place, so the wording and code text stay identical everywhere.

Today, when `settings.Insert()` returns a non-zero code while `HandleMainOpenWindow` opens the window, the code reports the file error. It then builds the "Chyba č." box inline with `aMessage`: the stop icon, the code in hex-prefixed form and `platform::locale::ErrorText(rc)`. After that it halts with `kSettingsErrorExit`. The commands that are about to be added for the main window (main_commands.cpp) will probably hit the same settings failures. Copying that three-line message there would let the texts drift apart.

I'll lift it into a free function, `SettingsErrorBox(int code)`, and declare it in the main window header next to `OutputButton`. A free function rather than a member means the commands helper class can call it without needing window state. The caller still reports the file error and halts on its own, since other callers may not want to halt. The message text has to stay exactly as it is now, including the "0x0" prefix before the decimal code. A test should check that a failed insert shows the same title and body as before.